When the main window closes, the network message settings dialog and the custom applications dialog can still be open. Nothing ends them, so something may keep waiting on their runs. The main dialog also never deletes them when it is destroyed. Both should end on close and be freed with the main dialog.

Right now closeEvent rejects m_dlgBoxProperties and m_dlgOptions if they exist, accepts the event, hides the window and then deals with m_pModalLoop. It does nothing for m_dlgSendNetMsg or m_dlgCustomMenu. The send-message dialog runs through DoModal and runSubDialog, so if it is open at close, its run probably keeps going while the main window is already hidden. The custom menu dialog is probably run the same way, though I still need to check. In closeEvent I reject both dialogs in one small loop over their QPointer data, skipping any that are null, before the window hides. The same pattern of looping over the dialog pointers already appears in the tray handler.

The destructor deletes m_dlgAbout and deletes the options dialog only when it is a CPropertiesDlg. I add deletes for m_dlgSendNetMsg and m_dlgCustomMenu. Because these are QPointers, a dialog that is already gone just gives null, and deleting null is harmless. I still need to confirm that nothing else, such as a Qt parent, owns these two dialogs, or they would be freed twice. A test should open each dialog, close the main window, and check that the run returns rejected and the modal loop ends. It should also check that destroying the main dialog with the dialogs never created or already gone does not crash.